The refusal table covers many bad command lines, but several refusals the tool makes are still untested, so their numbers and wording could drift unnoticed. These include giving both a file list and a folder to one /I (or one /O), a line count with trailing junk such as "/IL1:", a /S /N run over a source folder with nothing in it, and asking for /OJ1 output from a source that starts with a mark. Each should be refused before anything is written, with the documented error number and both message lines. These cases need to be pinned in the table.

The table in refusals() pairs a command line, optionally with files to create, with the exact error number and message lines expected. Helpers such as m, place, twice, missing and rule build the expected text. It already covers conflicting sub-switches like /IL with /IT (place 11) and /IB with /IL (place 12), non-numeric /OR (32), an empty-of-files folder under /S (125), and marked sources through kE115. Several neighbouring refusals have no entry, so nothing stops their numbers or wording from changing.

Each missing case goes next to its closest relative, not into a new group. The /IF-with-/ID conflict uses place(11, "I", "IF", "ID"). That reuses the number /IL with /IT gets, so the entry pins that /IF with /ID shares 11 with /IL and /IT. The /O side is /OF with /OD. It needs a valid /I before it, so the conflict is reported on /O, and it should give place(22, "O", "OF", "OD"). I use place rather than hand-written m(...) text so the wording comes from the same helper as the existing entries.

For numbers, "/IL1:" is the edge case that matters. A parser that reads leading digits and stops would accept it as 1. The expected refusal is 32, echoing the whole value "1:" after the sentence, the same shape as the existing /ORx entry. This pins that the entire value must be digits.

The folder case is /IDsub /S /N /O/ODout. Under /N the tool should give 124, which talks about "ファイルやフォルダ" and not the files-only 125, with "$/sub" as the middle line. I list no setup files, so I still need to confirm which check the tool reaches first for this folder. The mark case reads m.txt holding kMark + "marked", the same content the kE115 entries use, and asks for /OJ1. It should refuse with 116, whose second line points to /OJ6 or /OJ7. That is a separate rule from 115, which is about mixing a marked source with other sources. The mark case sits in the "checked before anything changes" part of the table, so the harness's usual checks on the tree should also confirm that nothing was written.

Alongside these, the hostile tests are gaining a check that /C, and only /C, opens the output with O_DSYNC, read from /proc/self/fdinfo just before the first write. That covers something the refusal table cannot see. The table's job stays narrow: for each new command line, the test should pin the exact number, every message line word for word, and that no file appears or changes.